On large exFAT volumes the scan's memory grows far too big. The lost-set search walks every free cluster on the device, and each cluster it reads and each cluster it finds entry sets in gets recorded individually. On a big, mostly empty volume those records end up costing many bytes per cluster and can dwarf everything else the scan holds. I want the scan's memory for this bookkeeping to stay small and predictable, proportional to the device's cluster count at a tiny per-cluster cost. Results must not change: same folders read once, same lost sets found, same judgement.

Right now CExfatScanner keeps two std::unordered_set<uint32_t> members. m_ReadClusters records every cluster read as directory data, both by ReadDirectory and by TakeLostSets during FindLostSets. m_SetClusters records the clusters where entry sets turned up, and Judge uses it later to count free clusters as folders. ReadDirectory inserts into m_ReadClusters and stops the chain when the insert reports the cluster is already there. The lost lambda in FindLostSets skips clusters already read. Judge checks m_SetClusters membership.

The cost comes from FindLostSets. It goes through every free cluster up to the last one and passes them to TakeLostSets, and each of those is inserted into m_ReadClusters. On a big, mostly free volume that means tens of millions of hash nodes, and each node costs far more than the four bytes of key. The set is effectively dense over the cluster range, so a hash set is the wrong structure for it.

My plan is to swap both members for std::vector<bool>, one bit per cluster, sized once per Scan to Facts().lastCluster + 1. Both get assign(onDevice, false) next to m_PlanBudget, where the volume facts are already available, so the early clear() of m_ReadClusters at the top of Scan goes. I considered a sorted vector or a run-length scheme. Both would be smaller when few clusters get read, but the lost-set walk reads nearly all free clusters anyway, so a flat bitmap is simpler and its cost is fixed. The <unordered_set> include in the header can then be dropped, assuming nothing else in that header still uses it. That needs a check.

I'll put the access behind small helpers so callers don't index the vectors directly. MarkRead returns false when the bit is already set, and otherwise sets it and returns true, which matches the old insert().second. MarkSets sets a bit. WasRead and HoldsSets test one. The risk is the range. Cluster numbers come from on-disk chains and from firstCluster fields in found entries, and those can point past lastCluster. A bitmap has to bounds-check every access. For WasRead and HoldsSets, anything out of range reads as false. For MarkRead, an out-of-range cluster returns true without being recorded. Since that diverges from the hash-set behaviour, I'll say so in the header comment. In ReadDirectory, boot.ClusterOffset is checked before MarkRead, so probably such clusters rarely get that far. Still, a chain that loops through a cluster past the end would no longer be stopped by MarkRead. It's worth confirming that m_PlanBudget or DirectoryClusters bounds that case.

The cluster-0 and cluster-1 slots will sit unused, since real clusters start at kFirstCluster. Two wasted bits don't matter, and leaving them keeps indexing direct. lastCluster is a uint32_t, so the + 1 is done after casting to size_t to avoid overflow.

For tests: scan an image with a directory chain that loops back on itself and confirm each cluster is read once. Check that a folder reached twice is read a single time. Check that lost sets in free clusters are still found and counted as folders in Judge. Add a directory entry whose firstCluster lies past lastCluster to exercise the bounds path without out-of-range access. A large sparse image should also show memory growing with device size at about one bit per cluster per bitmap, not with the number of clusters touched.